Several test fixtures each carry their own identical copy of the helper that shows a window through the scripted dialogs, and of the helper that picks an item in a lookup like a click. The dataset tests duplicate a column-reading helper the same way. These copies should live in one shared place, so a fix or change to how tests drive windows is made once.

This fixture, the bank fixture and the one listing by "Descrizione" each define an open method that calls dialogs.expectModal with the window's objectName and then dialogs.showModal. This fixture and the bank one also define a static choose that finds the text's row, asserts it is non-negative, focuses the lookup, sets the index and emits activated. The filter and dataset tests each have a private Column function. Nothing differs between the copies except one parameter name.

I'll move these into the test support files as free functions: OpenWindow and ChooseInLookup next to TestProgram, and Column next to the test archive. That source needs gtest for the ASSERT_GE, plus db_lookup_combo_box.h, and the header needs forward declarations and functional. I'll keep the fixtures' open and choose as one-line forwarders instead of rewriting every call site.

One edge case: ASSERT_GE returns only from ChooseInLookup, not from the test that calls it, so a failed lookup does not stop the test at that point, just as it did not when it returned from the static choose. The test may go on afterwards, and I should check the callers for that. Behaviour is otherwise unchanged, so the existing tests still passing is the check.